Songs with only a few syllables of non-UTF-8 lyrics, such as a chorus or a children's song, often come out as garbage. With so little text, the detected encoding is frequently wrong. A short GBK song, for example, ends up read as a page of one byte per character. Every common legacy page should be recognised even from about five syllables: Western, Central European, Cyrillic, Greek, Turkish, Chinese, Japanese (including half-width katakana) and Korean. Success means the decoded text matches what was written. When the bytes are ambiguous, the user's language should help decide.

ChooseTextEncoding joins all of a song's texts. Plain ASCII, or non-UTF-8 text that reads the same in Windows-1252, becomes Windows-1252, and valid multi-byte UTF-8 becomes UTF-8. Anything else goes to the installed converter's Detect, which returns a single name. That name is looked up with FindTextEncoding. An unknown name or UTF-8 falls back to Windows-1252, and a Latin-1 family result may be turned into ISO-8859-15. The whole decision rests on the detector's one top answer. With a handful of bytes, ICU's charset detector ranks a single-byte page first often enough that short Chinese lyrics decode as accented Latin.

I don't want to patch this with a special case such as "prefer GBK when the bytes pair up". I want the detector to give me everything it considers. Detect will return all candidates, most likely first, each with ICU's confidence from 0 to 100, by using ucsdet_detectAll instead of ucsdet_detect. A separate GuessLegacyEncoding, in its own EncodingGuess header, then chooses among the candidates. It can check which candidates actually decode the bytes cleanly and weigh the user's language. ChooseTextEncoding gains an optional language argument, where empty means the locale's. The existing fallbacks to Windows-1252 and the Latin-9 step stay as they are.

Half-width katakana are the awkward edge. In Shift_JIS, A1–DF are single-byte characters, but the current IsDoubleByteEncoding treats every Shift_JIS page like the Chinese and Korean ones. I am replacing it with LeadBytesOf, which distinguishes lead bytes 81–FE from Shift_JIS's 81–9F and E0–FC. Whatever walks the characters of a page can then get katakana right. The event encoder's underscore-to-space rule is one such place, since a "_" may be the second byte of a character. Any other callers of IsDoubleByteEncoding need a look. Half-width katakana alone are probably ambiguous with a single-byte page, which is where a "ja" language hint should decide.

The test should judge the result by the decoded text, not by the page's name. Several pages share these characters: Windows-1252 and ISO-8859-15, GBK and GB18030, EUC-KR and windows-949. Naming the exact page would fail on answers that are equally correct. For each case I encode every syllable with TryEncodeText in its page and assert that the encoding succeeds. I require at least five events, then check that decoding the joined bytes with the chosen encoding gives back the UTF-8 text. The language is "C" everywhere so the test machine's locale plays no part. The exception is the half-width katakana case, which passes "ja".

I also want the song that exposed the problem pinned down by its raw GBK bytes, expecting exactly "GBK". That song must never land on a one-byte page, and it is the one case where the exact name matters. Separately, the event encoder needs tests for the underscore rule per page. Those cover a Shift_JIS katakana followed by a trailing 5F, two half-width katakana separated by a gap, GBK, and windows-1252.